When a step fails, its callers take the reason from the session's shared last-error text, which they clear first. Another failure reported in the meantime, or a nested step, can overwrite or wipe it. Each step should get only the message reported for its own failure.

Today show_error stores the text in session().last_error, sets error_flag and shows the box. Code that wants a step's reason clears last_error and reads it afterwards, as in save_and_parse_configuration, prepare_method and check_syringe_then_run. That shared slot is the trouble. Clearing it erases a message someone else may still need, and any report in between ends up in the wrong place.

I want a scoped object on the main thread. Its constructor pushes it onto a chain whose head is a file-local pointer, and its destructor restores the outer one. show_error walks the whole chain and writes the text into every live capture, so nested captures all see it. last_error keeps its current behaviour. I am not adding a global stack: a small linked chain through outer_, with show_error as a friend, keeps the text read-only for users. Callers still need converting, the run loop's give_up_line among them. A test should check four things: a capture begins empty even after an earlier report, nested captures both receive a message, and a capture that has ended gets no more, while the outer one keeps updating.